The test picture used for saving a block is meant to make every PNG filter type win somewhere, but it probably doesn't. Some bands don't clearly favour any one filter, and the full-range noise band comes back every 256 rows, so the test deflates slowly. I want the picture reworked so that each band makes a different filter (none, sub, up, average, Paeth) clearly the best choice. Slow noise should be kept to a single band. The picture must still be large enough to be deflated in several strips on several threads.

Right now BandedPixels cycles through four kinds of 64-row band: full-range noise, one row repeated, a "smooth in both directions" pattern, and steps. It advances the random seed for every pixel and gives channels 0 to 2 unrelated formulas. Alpha is always x + 2y, whatever the band. That mixing blurs the filter choice. Within one row, the channels want different predictors, and the alpha ramp pulls everything towards sub or up. The smooth band is no particular match for average, and the steps band is no particular match for Paeth. So the comment's claim that every filter wins somewhere is at best luck. The noise band costs time because deflating full-range noise is slow and it repeats all the way down the image.

My plan is to compute a single value per pixel and write value + channel into all four channels. That way every channel of a row agrees on which filter is best. Each band gets a value built so that one predictor is exact or nearly so.

Sub gets 3x plus a pattern that changes each row. Row-to-row differences then vary while left differences stay constant. Up gets a fixed pattern per column, the same in every row. Average gets x - y: the left neighbour is one less and the upper neighbour is one more, so their mean is exactly the value. Paeth gets a column pattern plus a row pattern, where a + b - c equals the value. Paeth then picks whichever of a, b, c is closest to that, so it should predict well, though not necessarily exactly. None gets tiny noise in 0 to 3, where differencing only widens the spread. I limit that band to the top 64 rows so the slow part happens once.

The noise source becomes a small lambda returning 4 bits. It fills the column pattern and draws a row pattern for each row. All arithmetic is unsigned and cast to uint8_t, so wraparound in x - y and the sums is harmless. The first row and first column of each band have no useful neighbour, which is expected.

Whether each filter truly wins depends on how the encoder scores rows, probably a sum-of-absolute-differences style heuristic. I should check that before trusting the updated comment. The tests using this picture should at least still round-trip exactly across several strips. Ideally one test also checks that all five filter types appear in the output.